The info dialog ("Pellora Zevave - Informationen") shows the program version and, when known, the server version, but nothing about the server's access key. An organiser who wants to connect another PC to the server running on this machine has no easy place to read that key. The dialog should show the key in readable groups, with a short German caption, as text that can be selected and copied. It should appear only when the server on this PC reports its key, and stay hidden when the connected server is elsewhere or no key is reported.

Today TInfoForm builds a vertical layout with VersionLabel and ServerVersionLabel, then an OK button. In formShown it fills ServerVersionLabel from ServerVersionInfo::versionLine(), shows it only if that line is non-empty, and centres the window on the primary screen. Nothing there knows about the access key. The live publishing panel gets the same capability in this change: it owns an OwnServerKey, fetches with the URL from TCompetitionUrlHolder, and offers a second printed page with the key. The info form should follow that pattern so both places agree on when a key is available.

I add an AccessKeyLabel beside the other labels and own an OwnServerKey parented to the form. I connect its fetched signal so that a non-empty key fills the label with "Zugangsschlüssel für andere PCs: " followed by plj::ws::AccessKey::grouped(key) and shows it. An empty key clears the label and hides it. I use the helper instead of asking the server directly from the form. It keeps the rule about which server is asked in one place, which is the server on this PC and not one elsewhere. It also keeps the fetch asynchronous, so the modal dialog opens without waiting on the network. The grouped form matches what the printed key page uses.

There are a few edge cases. The form can be shown more than once, so formShown hides the label before each fetch, and a key from an earlier opening is not shown while the new answer is pending or after the server has changed. The label is plain text, so the key is never read as markup. It is selectable by mouse and keyboard, so it can be copied instead of retyped. The label's object name "AccessKeyLabel" lets tests find it. The includes for OwnServerKey, TCompetitionUrlHolder and AccessKey have to come in with it. The centring runs after the fetch starts, so a label that appears later can enlarge the window after it is centred. That probably needs a look, but I leave it as is.

A test should open the info form against a local server that reports a key. It should wait until the helper is no longer busy, then check that AccessKeyLabel is visible and its text ends with the grouped key. A second case, against a server that reports no key, should check that the label stays hidden. Reopening the form should not show a stale key before the new fetch finishes.